Removing a directory tree today costs one call frame and one open descriptor for every level of depth. A very deep tree can exhaust the stack or the process's descriptor limit before it is gone. There is also no way to bound how long a removal takes: a folder that some process keeps filling can hold the caller for a long time. I want the removal to work at any depth, with stack and descriptor use that does not grow with depth. Callers should be able to pass an optional deadline after which the removal stops and reports failure.

RemoveTree reaches `dir` through OpenDirectoryNoFollow and then empties it through descriptors. empty_folder makes up to kRemovalPasses passes. Each pass duplicates the descriptor, lists it with fdopendir and, judging by the forward declaration, calls remove_entry_at on each entry. That in turn opens a subfolder and empties it, so the recursion probably keeps one frame and one descriptor alive per level. Depth is what makes it fail. I cannot simply fall back to paths, because every step must stay descriptor-relative so a folder swapped for a link never leads outside.

My plan is an explicit walk that holds at most kRemoveTreeHeldLevels folders open, the top one included. A folder found below that depth is not opened. It is moved up into `dir` with renameat2 and RENAME_NOREPLACE, under a name from fresh_removal_name: random bits from getrandom, or a clock-and-counter fallback. Nothing can be planted under that name in advance, and a taken name only costs another try. Each moved folder waits in a queue and is removed from the top later. Memory then grows with width (listings in a ListedEntry vector, plus waiting folders), not depth. The d_type hint in a listing is only a hint, so the existing open_folder_for_removal checks still decide. The pass limit now applies each time a name is taken up. The optional steady_clock deadline is checked as the walk goes; once it has passed, the removal returns false and leaves `dir` in place.

The header needs <chrono> and the new constant. The swap test should also put the swapped folder kRemoveTreeHeldLevels levels deep, so the move-up path faces the same folder-for-link race and still never changes the outside folder.